The effects benchmark cannot be run as a quick check. It always times the full 1,000 frames and exits 1 whenever the mean is over the 1 ms budget. On a busy CI machine it would fail for reasons unrelated to the code, so CI cannot run it just to catch crashes. It also leaves its temporary directory behind.

Wanted: a short smoke mode, enabled by passing --smoke, that prints the figure and does not fail on the budget. The full run should keep its timing and its budget check.

Right now main takes no arguments. It writes its effect files under temp_directory_path()/"gloam_bench_effects", times a hard-coded 1,000 frames, and returns ms <= 1.0 ? 0 : 1. Nothing deletes the directory afterwards. Every benchmark program is getting the same --smoke treatment, so I'll use the shared helpers from BenchSupport.h rather than parsing argv by hand here.

First, takeBenchArguments strips --smoke and rejects any other argument, in which case main returns 1. Next, benchCount(1000, 50) picks the frame count. The figure is still a mean over however many frames ran. The budget decision goes through budgetExitCode(ms <= 1.0). That helper returns 1 when the budget is blown on a full run, but prints a note and returns 0 in a smoke run. The temporary path comes from benchTempDir. I'm not yet sure what it adds beyond the base name, probably something per-process so concurrent runs don't collide, and that still needs a look.

Before returning, main calls remove_all with an error_code. A failed cleanup should not turn into an exception or change the exit code.

Tests should pin down four things:
- an unknown argument exits 1;
- --smoke runs the short count and exits 0 even when over budget;
- a full run over budget still exits 1;
- the directory is gone afterwards.